Rendering a band takes memory in proportion to its length. Every frame is summed into full-length work arrays before any of it is written, so an hour-long band needs gigabytes. A long voice file is also kept whole even when the band plays only its first seconds. Its level is also set from the loudest point anywhere in the file, so a voice that gets loud only after the band ends comes out too quiet. I want bands of any length to be produced in bounded memory, bit for bit identical to today's output. A short band should need only the start of a long voice, with its level taken from the part actually played.

Today `Render` allocates two double arrays of `frames` entries plus an interleaved int16 vector of twice that, then fills them in turn. It adds every voice, then every tone, then noise drawn from one `mt19937` seeded with `noiseSeed_`, and only then quantises. At 48 kHz and up to 3600 seconds that is far too much to hold. `AddVoiceStation` runs the analytic filter over the whole audio and keeps all of it. It normalises `amplitude` by the peak over the entire signal. So both memory use and the level depend on material the band may never play.

I will make the core `Render` take a block size and a sink, working on one block of `blockFrames` at a time and reusing the work arrays. Identical bits are the hard requirement. Each frame must still be summed in the same order: voices, then tones, then noise. The noise engine and its `uniform` lambda have to live outside the block loop, so the draws continue in frame order across block edges. Voices and tones must keep using the absolute frame index `n`, both for `Phase` and for `n % length`. That way a voice still repeats across block boundaries. The clip counter also spans all blocks. I keep the existing whole-band `Render` as a thin wrapper that gathers the blocks with the default block size, so current callers are unchanged. Rendering into float arrays or in another order would also save memory, but it would change the output, so I rule it out.

While touching `quantise`, I notice a real edge case. A voice loud enough to overflow a float gives NaN. The old test `s > 32767 || s < -32768` is false for NaN, and clamping then casting NaN is not meaningful. I will count anything that is not inside the range and write NaN as zero.

For short bands, `AddVoiceStation` gets an optional band length. It cuts the analytic signal to that many frames before the peak is measured, but only when the signal is longer, so the level reflects what is heard. The caller also needs to know how much of the source file to read. A new function computes that from the band length and the source rate. The band's last frame reads half the filter's taps beyond itself. At a rate other than 48 kHz, the resampler reads up to its kernel reach beyond the matching input position. To keep that reach in one place, I pull the half-width of 32 and the `half / min(1, ratio)` expression out of `Resample` into a shared helper.

The header needs the new declarations and a block-size constant (65536 frames). The command-line tool probably should stream into its output and pass the band length when it loads voices. How it writes and replaces the output file still needs a look.

Tests should pin down three things. First, rendering with block sizes of 1, an odd size such as 4097, and the default gives exactly the whole-band output, the same clip count, and the expected number of blocks, with voices, tones, a carrier, noise and clipping all present. Second, for source rates below, at and above 48 kHz, a voice built from only the frames named as needed renders identically to one built from the whole file. Third, a voice quiet at first and loud later is still heard at its requested peak, and `NaturalFrames` equals the band length.